When a fuzz check fails, the harness aborts, and exit-time handlers never run. Any scratch directories or temporary ini files the process created are left behind in /tmp. Across many fuzzing runs and crashes these pile up. Scratch paths should be removed on normal exit and also before a failed check aborts.

Today each harness cleans up on its own. The gateway rig stores its mkdtemp root in a file-level global and registers remove_root with atexit. The ini fuzzer registers a lambda that rebuilds the pid-based path and unlinks it. FUZZ_CHECK calls abort(), and abort skips atexit handlers, so a failing check, which is exactly the interesting run, leaks the files. I'll keep one registry of scratch paths in the shared header, in a function-local static vector. remove_scratch runs rm -rf on each path so that files and directories are handled the same way, then clears the vector so a second call does nothing. atexit is registered only when the first path is added. FUZZ_CHECK calls remove_scratch before abort.

Both harnesses then drop their own handlers and call add_scratch. Including string and vector in the header is required. Paths are single-quoted in the shell command, which is fine for the mkdtemp and pid names used here. A test should trigger a failing check and confirm the directory and ini file are gone. It should also confirm a normal exit still removes them.